Today the window title shows only the film's path. It never names the open subtitle document and never marks unsaved edits. The track bar can be dragged only while the film plays. When paused or stopped it is disabled, and seeks by keys or double-click leave the time readout stale. With no film open, the empty video region still takes up room. We want the title to name the active document, marked while it is modified, and the film. The track bar should be usable whenever a film is open except during a repeat range, and every seek should update the thumb, the time readout and the captions. The video region should shrink to just the caption panels when no film is open.

At present the film path goes into the title only when a film opens, and LoadLanguage resets the title to the bare app name. The track bar's enabled state and TrackFollows are toggled inside PlayerPlayStateChange on Playing, Paused and Stopped, and the enabled state in the two repeat commands, which re-enable the bar only if the film plays. So a paused film cannot be scrubbed. FollowSeek moves only the thumb and the captions, and Panels[3] is written only by MovieTimerTimer. I'll declare UpdateWindowTitle and call it from every place the inputs change: a document's history changes or the document is replaced, the active side changes, a film opens, or the language loads. It uses Qt's "[*]" marker with setWindowModified. A literal "[*]" in a file name has to be doubled.

TrackFollows becomes true once a film opens and stays true. Only SetTrackBarQuietly and the range setting in FileOpenMovieAccept lower it. Enabling moves into one UpdateTrackBarEnabled helper, so the play-state handler and both repeat commands cannot disagree. ShowFilmTime centralises the readout. FollowSeek skips the thumb while isSliderDown, so a user's drag isn't fought, and it guards the readout against a non-finite position. It also runs on PositionReported when the film isn't playing. FitVideoRegion sets plVideo's minimum height and the splitter's cap, and it reruns after StackCaptionPanels and when a film opens or fails to open. A test should pin down several things: the title and its "*" when switching sides and after undo; the bar enabled while paused and disabled during a repeat; the readout after a frame step; and the region's height with and without a film.